The emulated scanner's preload accepts areas whose field points can't be carried in a frame, because coordinates beyond the wire range would wrap around. It should refuse such areas the way a write-all would, naming the area and output, and store nothing.

Right now preload checks each area only for fields with more than MaxFieldVertices points. It refuses those with an "area N OutM" error before anything is stored. A point outside the signed wire range, such as a y of 40000 mm, gets through. On the wire that value would wrap into a different point, so the emulator would hold an area that no real write could produce. The codec gets a check that reports the first field with an out-of-range point. I'll call it from the same per-area loop, right after the vertex-count check, and reuse its error pattern with the limit in mm.

In the preload test I'll first restore area 9, so the earlier Out2 refusal no longer fires. Then I give area 20 a polygon Out1 at y 40000 and assert that the error names "area 20 Out1". I also check that area 0 stays default, which shows nothing was stored. Finally, reading area 20 should still give a full AreaFrameLength reply.